Nearly every window test starts with the same boilerplate. It opens the bank, shows the window on screen and then jumps to a starting question, and each test spells this out with its own helpers. Setup should be a single call that states how far the window is brought and which question it starts on. When any step fails, that call should report the reason.

Today WindowFixture::open only calls openQuestionBank and copies the status reason into lastError. Tests then show the window themselves through a local showWindow taking the fixture, or they jump to a question with drill's goTo or with a raw recordset findFirst. Each of those steps gets its own QVERIFY with no reason attached. The header also declares a generic press for QPushButton. The record-editing tests can use pressAuthoringButton from the learner actions instead, so press can go, and the fixture can rely on that shared helper set for showing, activating and going to a question.

I'll give open a parameter saying whether the window stays unshown, comes on screen or also becomes active. It defaults to unshown, so existing open() callers keep working. openOn adds the goTo. Each failure writes its own lastError, either the window not coming on screen, not becoming active, or there being no such question, so QVERIFY2 prints something useful. A bank that fails to open returns false before any showing is tried. The answer-checking and record-editing tests need converting, and tests should confirm that openOn with a missing number fails with that message.